Every character typed in the Lookup box reopens the index database, and every page-down or tap on an entry does the same. Each record read also costs a status call and three positioned reads. The typing should feel immediate. The index should stay in memory between lookup operations, and the lookup should still notice when the file on disk has changed.

Right now OpenIndexDatabase builds the path and calls PdbOpen for each operation. ReadIndexRecord then reads through the FILE*, so each search step, each page fill and each tap on an entry opens the file again and reads it again. My plan is to keep one held database per index, one for the Main Index and one for the Test Name list, and to check it against the file with a single status call per operation. Records are then copied from memory. That means the lookup header needs a second ReadIndexRecord overload that takes the kept view.

I am keeping the FILE* overload, because other callers probably still pass a stream. Both overloads will share one templated body, which keeps the release-before-hold ordering around the message box's reentrancy in one place. The stream version keeps its null-db check, and n <= 0 still returns 0. The benchmark floors have to move to reads from kept bytes, and OnDestroy has to forget both kept databases. A test should check that a changed file is picked up on the next open, and that the two tabs do not mix up their databases.